The main window has a fixed size that only fits wide screens. On a 1280 pixel wide laptop, or a 1920 pixel screen at 150 % scaling, part of the window falls off the screen and the user cannot shrink it. It also cannot be made larger to use a big screen. I want the window to open at its designed size when there is room, to be resizable, and to go small enough for a 1280 x 720 screen while every caption stays readable and no control overlaps another or leaves its frame. Separately, pressing Enter in a text box should reach the model.

Right now every widget is put exactly where the model says, at its twips divided by 15, through setGeometry in apply. The constructor then takes the right and bottom edges of the controls that sit directly on the window and calls setFixedSize with those plus an 8 pixel margin. The window cannot be resized at all, and its size has nothing to do with the screen. The existing test checks its size only against 1366 by 768 minus 80, which a 1280 pixel screen does not satisfy.

The root cause is that placement is absolute pixels taken from the design. I do not want to rebuild each frame as a grid layout by hand. There are many controls in frmALL, frmTYPE and frmNAME, and the designed arrangement is what users know. Scaling the whole window uniformly is not an option either, because it would shrink text without limit. So I split the problem in two. The window's own rows go into Qt box layouts: the source row across the top, the message line Att, frmTYPE and frmNAME side by side, and frmALL below taking the spare height, with the designed gaps between them. Inside each frame a small layout of my own, DesignLayout, keeps the designed rectangles and stretches them with the frame. It never goes below 0.9 of the designed width, so captions stay readable. The row buttons are fixed at their designed size. The Source path box is the one part that gives way first: it stretches with factor 1 and may shrink down to 200 pixels. The two small frames share width by their designed widths and never grow taller than designed.

A few edge cases matter. A hidden frame only gets its resize event when it is shown. So after resizing to the size hint I activate the window layout and set each frame layout's geometry to the frame's current rect, so everything is placed before the window appears. That goes into placeNow. The model also moves some controls at run time, for example the icon preview following the kind. So apply can no longer drop a widget at designed pixels. For a control inside a frame with a DesignLayout, it asks the layout where that designed rectangle lands for the frame's current size. Controls on the window itself are left to the box layouts. apply now runs after the layouts exist rather than before sizing.

The same pass through connectUserActions is a good place to forward QLineEdit's returnPressed as the model's Enter event, the same way DblClick already goes through act.

Outside this file, the header needs designRect, arrangeLayouts and placeNow, plus a class comment that describes layouts instead of fixed placement. Application start-up should size the window to its size hint, bounded by the screen's available area minus room for the frame and title bar, and never below the minimum size hint. DesignLayout itself needs its own source file.

The test should pin several things: the window opens at its designed size; its minimum size hint fits within 1280 − 16 wide and 720 − 80 high; and at the designed size, at the minimum, and at a large size like 1900 x 1000, no solid control overlaps a sibling and none leaves its parent. It should also check that btnLang's right edge sits exactly at the window margin, which proves the top row really spans the width.